When the catalogue lives on a PostgreSQL server, creating a new company still makes a local folder from template files. The server never gets the company's tables, so the new company cannot be opened there. Creating a company should create its data on the catalogue server instead.

Today `TData::isyeri_klasoru_olustur` checks that the code is a plain folder name. If the company folder does not exist, it makes that folder and fills it from the templates. That is correct for file-based catalogues. With a catalogue server configured, though, tables now open through `TableFile::open` as a schema on the server, and the startup check looks for the company's data with `companyDataExists`. A local folder would be ignored, and the company would show up as missing.

I keep the code validation first, since the code still becomes a name, now a schema name instead of a folder name. Then, when `catalogueServer()` is set, I return `createCompanySchema(kodu)` before any folder work. I am not adding a server branch inside the folder logic, because the template copying has no meaning on the server. I still need to check that creating the schema is idempotent the way the folder path's exists-check is. A test should confirm that with a server set, no folder appears and the schema is created. Without a server, the behaviour should stay the same.